The test for a zero block size in the UECAP file read only checks the closing status of the first call, where the block size is 0. The second call, where no block size is given, runs with every write made to fail, so it only shows that no block got out, not that the request was refused. Both forms should be shown to be refused the same way: InvalidArgument, no blocks sent, and the invalid-block-size line logged.

Right now `BlockSizeZeroIsRefused` calls with `Block(0)` and checks `output_.final_status()` and an empty `blocks()`. It then calls `output_.FailWritesAfter(0)`, sends the request with `Block(std::nullopt)`, and checks only that `blocks()` is empty. With writes forced to fail, an empty block list would also come from a request that was accepted and whose blocks were then lost. So the absent case is never shown to take the refusal path. `final_status()` gives back a single status, so once there are two calls it can't say which call closed with what.

I'll add `final_statuses()` to the `Output` fake. It decodes each recorded packet and keeps the status of every `RESPONSE`, in order, and skips stream packets. Then the test can compare against exactly two InvalidArgument statuses, which also catches an extra or missing close. I'll drop `FailWritesAfter(0)` so the second call runs under normal conditions. I'll also check that `log_.Count("[UECAP] Invalid block size: 0")` is 2, which pins down that the absent size is treated as 0 and hits the same check. The new helper calls `.value()` on `Packet::FromBuffer`, so it assumes every recorded packet decodes. That should hold for packets the server encoded itself.